A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg" holding the raw byte 0xE9, shows up in the folder browser but cannot be opened in the viewer. When such a name becomes a QString, its bytes are lost. As a result, opening, loading and saving all end up pointing at a file that does not exist. Every on-disk name must round-trip to the exact same bytes, while valid UTF-8 names keep decoding as they do today.

BuildFolderItem keeps the raw bytes in nativePath and nativeTargetPath, but it fills path and targetPath with QFile::decodeName. With a UTF-8 locale, an undecodable byte probably becomes U+FFFD. After that, QFile::encodeName in fipSuperImage, LoadImageFile and writeReplacing cannot recover the original byte, so decoding and saving use the wrong name. Passing QByteArrays everywhere would touch a great deal of code. A decode/encode pair that is lossless is simpler: valid UTF-8 decodes exactly as Qt does, and each bad byte maps to a lone surrogate (0xE9 becomes U+DCE9) that encode turns back into that byte. This has to cover truncated sequences, overlong forms, encoded surrogates and stray 0xFF/0xFE, and none of these may ever produce a replacement character. The browser and the viewer's load and save paths should all switch to the new pair.

The tests need to pin down a few things. Round-trip must hold for those awkward byte strings, and decoding valid UTF-8 must still match QFile::decodeName. Here, a file renamed to caf\xE9.jpg must come out of FolderItemList with path and targetPath that encode back to exactly those bytes. The viewer must also open such a PNG and paint it.